Vector searches that go through the HNSW index return noticeably imperfect top results on larger tables. On embedding-like data at around 100,000 rows, recall@10 drops to about 0.91 with the default first-pass breadth of 40. Searches should return more accurate nearest neighbours by default. A higher breadth that an administrator or user has already configured must still be respected.

Today configure_search checks the installed vector extension version. Where iterative scans are supported, it sets hnsw.iterative_scan to strict_order, lifts hnsw.max_scan_tuples to 2147483647 and sets hnsw.scan_mem_multiplier to 1000. That fixes completeness: a scoped search keeps going until top_k matches are found. It does nothing for the quality of the first candidate pass, which still uses ef_search at 40 unless someone changed it, so recall suffers on large data. I'll widen it in the same set_config statement: raise hnsw.ef_search to at least 200.

Simply setting 200 would clobber a larger value configured at the server, database or connection level. So I compute the greatest of 200 and the current setting, and cap the result at 1000, which I take to be the extension's ceiling. current_setting with missing_ok can return NULL or odd text, so I cast only when it matches up to nine digits and otherwise fall back to 0. That avoids both a cast error and int overflow. Servers without iterative scans keep the exact path with index scans disabled. A test should pin down that a fresh connection reads 200, that a pre-set 500 is kept, and that 5000 is brought down to 1000. The comment above the function needs the rationale added.